There is no way today to ask the design window whether its content actually fits at its current size. Layout problems go unnoticed at some DPI or window size: a clipped last field or condition column in the grid, a cut-off last results row, a truncated summary line, or settled lines that need scrolling. Nothing can check for them. I want the window to report, for its present size, which of these are wholly visible, along with its on-screen frame. Tests and sizing checks can then assert that a layout really fits instead of relying on someone looking at it.

DesignWindow already lays itself out in layOut() and fills the grid and the results list from the presenter's sheet and evaluation, but nothing reads back what ended up visible. I plan to add a const sight() query that returns a small struct. It holds four flags and the window's frame from GetWindowRect on hwnd_, so a test can resize the window and check each area in turn. The flags cover the grid's last field row in its last condition column, the results' last row in that column, the summary text, and the settled lines.

For the two list views I use a helper in an anonymous namespace. It takes the cell's LVIR_BOUNDS rectangle from ListView_GetSubItemRect and requires it to lie inside the client rect, below the header's height. A cell scrolled under the header or past the right or bottom edge then counts as out of sight. An empty or failed rectangle counts as false. I measure header height from the header control's window rect rather than guessing a row offset. The column index is the condition count, because column 0 holds the row labels. When there are no conditions both flags are false, since there is no last condition to be seen.

The summary is a static control, so asking whether it is visible says nothing about truncation. Instead I measure its text with GetTextExtentPoint32W in font_ and compare the result to the client rect. An empty text reports false. For settled_ I check that EM_GETFIRSTVISIBLELINE is zero and that the line count times tmHeight from the same font fits the client height. This assumes settled_ uses font_, which I should confirm. A test should pin down that a generous size sets every flag and a very small size clears them, and that frame matches the window's rect.